When a save asks for a backup of the file it replaces and that backup cannot be made, for example because a folder already holds the ".bak" name, the old file must stay exactly as it was. No temporary file should be left behind, and the save should fail with a message that says the backup could not be made, rather than a generic system error.

Today the output cell passes `g_ioSettings.backupData` to `__io_ReplaceTarget`. Any result other than `kReplaceDone` is handled the same way: the system error goes into `saveError` and the cell returns `kSaveNotWritten`. So a failed backup, if it is reported at all, looks like any other failed replace. I still need to check whether the replace probably went ahead without the backup. I want `__io_ReplaceTarget` to refuse to replace when a requested backup fails, remove the temporary, report the errno, and return a distinct `kReplaceNoBackup`. The cell then sets `saveReason` to `kMsgSaveNoBackup` instead of a raw error, so the user learns why the save stopped. I prefer this to quietly saving without a backup, because the user asked for one.

The save test extends the backup case. It puts a directory at the target's ".bak" name and saves with `backupData=1`. It then pins down four things: rc is 1, the target's bytes are unchanged, the log holds the exact "can`t save … (the old file`s backup can`t be made)" line, and no temporaries remain. The lower-level I/O test checks `kReplaceNoBackup` and EISDIR.